The serial tests for the plug-in DLL only cover unloading it while the port is still open. They say nothing about a port that is disconnected first: nothing checks that closing the port ends the serial threads, or that a later FreeLibrary leaves no thread parked behind. The disabled reload test also describes the Wine hang in a way that no longer matches the failure as we understand it now. I want the disconnect-then-unload path covered, and the disabled test reframed and documented around the case that actually fails, so whoever picks it up later starts from the right facts.

Today the fixture has a test where FreeLibrary with the port open returns and the library reloads twice. There is also a disabled test that loops three rounds of Start, OpenSerialPort and FreeLibrary under an UnloadWatchdog. Its comment blames the third LoadLibrary after two unloads with the port open, which loops in the loader's per-thread TLS list. The more precise picture is different. Once a load's serial threads have actually ended, the next LoadLibrary crashes in Wine's loader, either as a page fault in ntdll or as that alloc_tls_slot loop. It did so before the threads ended through ModuleThread too. Threads parked at an unload with the port open let one reload pass, and eight reloads with no port pass.

So I'm adding a positive test. It opens the port and records ThreadCount, then clicks BDISCON and asserts the status reads "Not connected". It pumps messages until the count drops below the open-port count. That pins down that disconnect ends its threads on the window's thread and doesn't leave them for the unload. The test then calls FreeLibrary under a 30000 ms watchdog, nulls module, and expects the count not to exceed what it was after the close, so the unload leaves no thread parked. I use EXPECT_LE rather than equality because unrelated threads may come and go. The pump has to be a wait-until loop, since the thread exits asynchronously.

For the disabled test, I rename it to describe what it checks, a reload after the serial threads ended. I add Click("BDISCON") before the unload, because ended threads are the failing condition. Two rounds are enough, since the first reload already fails. It stays disabled and still runs by hand with --gtest_also_run_disabled_tests.